The scroll bar skin currently gets the viewport object as a "viewport" property and calls its thumb methods straight from QML. That ties the skin to one C++ class and hands it the whole viewport. The skin should only emit thumb press, move and release signals, and the viewport should react to them, so the bar depends on nothing beyond its own interface.

Right now setScrollBar writes the viewport itself into the bar's "viewport" property. The QML bar probably calls thumbPressed, thumbMoved(position) and thumbReleased on that object, and those are Q_INVOKABLE for exactly that reason. The skin therefore has to know the viewport's method names, and it holds a reference to an object it only needs to notify. Since SkinType can list signals next to properties, the cleaner contract is for the bar to declare thumbPressed(), thumbMoved(double) and thumbReleased() as signals and for setScrollBar to connect each one through bar.connect to the matching viewport member. I drop "viewport" from the property list and from the property enum, which moves every later index down by one. The enum still has to follow the list's order exactly.

To connect by QMetaMethod, the viewport methods need to be slots, not just invokables, so that indexOfSlot finds them. I am changing them to Q_SLOT and updating the header comments. The signatures in the signal list have to match the QML signal declarations exactly, and material/ScrollBar.qml has to gain those signals and stop calling through viewport. A test should load the bar, emit each signal and check that dragging changes the offset, and also check that a bar with no signals connected is harmless.